When a student's countermodel gives the domain twice under its two accepted spellings, for example "Dominio" and "D", the checker does not notice. The same happens with worlds or the relation under two spellings. It does notice when the same name is repeated exactly. Each such pair should be reported as given twice, and a model with a doubled entry should not be accepted as complete, since we cannot tell which value the student meant.

In checkModel, each entry whose role is not Role::Other goes into the `seen` map under `e.name`. A repeated name gets the "ya tiene valor en la línea N" fault and is skipped. Because the key is the literal name, two different spellings of the domain, such as "Dominio" and "D", get separate keys. Both then reach the switch, and the later one probably overwrites domainEntry without any fault. The same goes for worlds and the relation. I will key the domain, worlds and relation roles by a fixed tag that cannot be a written symbol, such as a string starting with a control character. Predicates and functions keep using their names. Matching the spellings against a list of aliases would have to repeat whatever roleOf already knows, so keying by role is simpler.

Even with the fault recorded, the duplicate is still skipped, so the first value wins silently. I will set a `twice` flag and start `complete` as false when it is set. Choosing one of the two values ourselves would be guessing. The fault message still quotes the name the student wrote. A test should give "Dominio" and "D" together and expect a fault on the second line that points to the first, and a verdict that is not correct.